The surface-drawing code and its tests use names that no longer say what things are. The table of surface cells is called "spots" and each row a "spot row". The colour mode sits in the rendering layer although it decides how the surface table is built. The image surface and palette colours live under a generic "platform" heading. One test suite is even misspelled "DrawAxies". I want the drawing vocabulary to name cells, surfaces and layers honestly, so the window logic can be written against it without Qt. Everything that is drawn, and every error it raises, must stay exactly as it is.

Today the drawing test builds a 326-pixel square image surface with a grey 0xE0E0E0 background and Times New Roman 9.75 pt bold. It hands a `Spots` table to `render::DrawFunction` together with the standard axis points and a view. The cell rows are `surface::SpotRow` and the colour mode is `render::ColorMode`. The image surface, `Color` and the palette constants come from `platform`. Several of these names now point the wrong way. The colour mode is really a property of how the surface table is filled: the table-building code takes it as an argument. The surface being painted on is a GUI object. The colour values and palette belong to rendering. "Spots" hides the fact that each row is a cell with four corners, a midpoint and a colour code.

I'm going to move each name to the layer that owns it. `Spots` and `SpotRow` become a cell table and a cell. `ColorMode` and the colour-code helpers move under `surface`. `ImageSurface` moves under `gui`. `Color` and the palette constants such as `PaletteWhite` and `PaletteDarkGrey` move under `render`. I could keep aliases for the old names, but then the codebase speaks two vocabularies, and the new window class would be written against names that are due to go away. A clean rename lets the compiler find every use.

The drawing entry point also changes shape. It becomes a surface-drawing call that takes a depth-order object from the caller instead of keeping the ordering to itself. The new window logic keeps the plot state and includes the depth-order header, so it probably wants to own that ordering across redraws. The test helper therefore builds one for each call. The colour-mode test already demands that drawing twice gives the same image and that the caller's table compares equal to a copy taken before drawing. That check has to survive: passing an ordering in must not become a way to reorder the cells the caller owns.

The edge cases are the ones the tests already pin, and none of their numbers move. A cell whose corner z is 1e7, viewed at scale 50000 in Grid mode, and a colour code of 3e9 in Colors mode must both still raise `RuntimeError` with `ErrorNumber::Overflow`. The Lines case at resolution 2 must still show the dark-grey border and the middle line of constant y, with no middle line at x = 0. The axes must still be dotted white and grey along +X, with black only inside the label rectangles. I'm also correcting the suite name to `DrawAxes`.

The same renames run through the neighbouring surface tests. The colour-codes header moves. The centring coefficients routine and its fields get names that say they are scales and centres. The z-range scan and the cell-table builder lose their old "get" names. The table column count constant follows the cell naming. While touching one of those tests, I'll make the narrowing from double to single precision explicit, so it isn't left implicit.

In the tests I only rename. Each expectation — pixel positions, colours, row counts, overflow cases — stays as it is, so the suite proves the refactor changed no behaviour. The one addition is that the helper supplies the ordering object explicitly. Across all cases, the test should show that a fresh ordering per draw gives identical images and leaves the caller's cells untouched.